Banco do Brasil slips only work for 7-digit agreements. A 4- or 6-digit agreement is padded into the 7-digit layout and produces a nosso número and bar code the bank refuses. For example, a 6-digit agreement ends up as 01234560000000001. Please support the 4- and 6-digit layouts, along with the 6-digit agreement's free 17-digit number (modality 21, allowed only in wallets 16 and 18). Agreements or sequences with no valid layout should be refused with a clear error rather than quietly turned into a slip. Beneficiaries with shorter agreements cannot issue valid slips today.

Right now `BancoDoBrasilSlipNumber` just joins `Field(slip.Agreement, 7, "Convênio")` with a 10-digit sequence. The free field takes the default branch: six zeros, that 17-digit number, then the wallet. `Field` pads on the left, so any shorter agreement fits the 7-digit shape without complaint. A 6-digit agreement gains a leading zero and a 4-digit one gains three. The result is a well-formed but wrong bar code, and nothing tells the user.

The real problem is that the bank picks its layout from the agreement's length, and the code never looks at the length. Padding throws that information away before anything can use it. So the first step is to normalise the agreement without padding. I keep its digits and drop leading zeros only while it is longer than 7. That way a 7-digit agreement written with extra zeros still works, but a 6-digit agreement starting with 0 keeps that zero. Then I dispatch on 4, 6 or 7. An empty agreement gets its own error. Any other length is refused with "Convênio do Banco do Brasil de N dígitos sem leiaute de boleto:" followed by the agreement as the user wrote it.

For 4 and 6 digits, the nosso número is eleven digits of agreement plus sequence, then a modulo-11 check digit where a remainder of 1 gives the letter X. I reuse `Remainder11` and `DigitOfRemainder` and only add the X case. Remainder 0 should give 0, which `DigitOfRemainder` probably already does; a test will confirm it. The free field for these layouts is the eleven digits without the check digit, then agency (4), account (8) and wallet. That means Banco do Brasil now needs `Agency` and `Account`. For the free-number variant I reuse the existing `Modality` field, already used by Sicoob, instead of adding a new one. It applies only when the agreement has 6 digits and the modality is "21". The nosso número is then the bare 17 digits with no check digit, and the free field is agreement, number, "21". Any wallet other than 16 or 18 is refused.

Edge cases to cover:
- A sequence too long for its slot (more than 7 digits beside a 4-digit agreement, more than 5 beside a 6-digit one) must throw. I am counting on `Field` to reject overflow, as it presumably already does for other banks, and the tests should confirm it.
- Modality 21 with a 4- or 7-digit agreement should have no effect, not raise an error.
- The 7-digit path must give byte-for-byte the same output as before.

Other changes:
- The `SlipData` comments for `Account`, `Agreement` and `Modality` need to describe the new meanings.
- The free-field switch needs a Banco do Brasil function in place of its inline default.
- The test helper `BancoDoBrasil()` becomes parameterised, with a fixed agency 1234 and account 12345678, so one helper covers every layout.

I have no worked example from the bank for the 4- and 6-digit layouts, so the expected values are computed by hand from the rules, and the test comments should say so. The tests need to pin down:
- the existing 7-digit case, unchanged;
- one case each for 6 digits, 4 digits and the 17-digit free number, across all four outputs;
- nosso-número cases for remainder 1 giving X, remainder 0 giving 0, and a 6-digit agreement starting with zero;
- refusals: the exact 5-digit message text, an empty agreement, both overlong sequences, and modality 21 in wallet 17.